The quasineutrality parameter check only confirms that material number 3 exists by comparing the upper bound of the material array. An unallocated array, or one whose lower bound lies above 3, still passes, and later code indexes a missing entry. The check should reject these cases with the existing "needs material number 3" error.

Right now comprova_parametres decides whether material 3 is available by testing only definicionsdeldispositiu1.mate.ubound() < 3 together with malles.nmat < 3. The array has an explicit lower bound, though, so a ubound of 3 or more does not mean index 3 is in range. If lbound is 4, or the array was never allocated, the upper bound alone tells us nothing reliable, and the quasineutrality code that follows would reach for mate(3) without it being there. The fix is to test the full condition: the array is allocated, lbound() ≤ 3, and ubound() ≥ 3. I'll keep the same error_execucio message so callers see nothing new.

I'll bind mate to a const reference first so the condition stays readable. The order matters: allocated() has to be checked before the bounds, because the bounds of an unallocated array probably aren't meaningful. A test should pin down that an unallocated array and one with lbound above 3 both produce "THE QUASINEUTRALITY ALGORITHM NEEDS MATERIAL NUMBER 3".